In the ScanController tests, each notifier is declared after the controller. Locals are destroyed in reverse order, so the notifier dies first, yet the controller's destructor still tells it that the ticks stop. That is a use of a dead object. It can crash or show up under sanitizers. The notifier must outlive the controller.

Two tests, TheAdjusterChoosesMethodAndThreadsAfterTheCutoffs and WithoutAnAdjusterTheDefaultsStay, build a ScanController first and an EndNotifier after it. They then hand the controller a raw pointer through setNotifier. At scope exit C++ destroys locals in reverse order, so the notifier goes first. The controller's destructor still signals the end of ticks through that pointer, which now points at a dead object. The tests can pass by luck while the behaviour is undefined.

The least intrusive fix is to declare the notifier before the controller, so it outlives it. I'll add a comment so nobody "tidies" the order back. The alternative is to clear the notifier before scope end. That needs a call in every test and is easy to forget. The CLI entry point has the same ordering with its EndSignal and gets the same fix. No new assertion is needed. Under a sanitizer the tests should now run clean.